When a panel calculation fails, the program shows the run-time error box again every time the main window is activated. Closing the error box reactivates the window, which recalculates, fails the same way and shows the box again, so the user is stuck dismissing the same message. The stiffener dialogs also pop their own error box. A failure that no user input triggered should be shown only once, until a calculation succeeds. Failures from the stiffener dialogs should appear in the main window's results instead of in a box.

Right now kiravel::Activated calls Recalculate, and on any exception Recalculate calls platform::ShowRunTimeError, which always opens a message box. The box takes focus, and dismissing it gives focus back and activates the main window again. That recalculates, fails identically and reopens the box. PanelStiffenerHost::ReportFailure does the same through its owner. I'll keep an explicit show that always displays and add a second path for recalculations nobody asked for. That path skips the box when the failure text equals the last one shown for the program's main window. The memory lives as a dynamic property on that top-level window, found by walking up from the owner through parentWidget()->window(). That way a dialog owner and the main window share one record, and no global state is needed.

ShowRunTimeError records the text every time it shows a box, so an explicit failure also suppresses a later identical one from activation. A successful RecalculatePanel clears the property, so after a fix a new or repeated failure is shown again. A different failure still shows. Recalculate gets a flag, and Activated passes true. The stiffener host takes a callback to ListCalculationFailure instead of opening a box. A test should pin down that repeated activation with the same failure shows one box, that a success in between re-arms it, and that a different error text shows.